On the POSIX backend, opening a file with no sharing (FileShare::kNone) gives no protection at all. While this process holds the file, another part of it can still delete or rename it. On Windows the same calls fail with 32, a sharing violation. Code that depends on an exclusive hold, such as a cache keeping its index files open, therefore behaves differently on POSIX and can lose files it thinks it owns. Deleting or renaming a file this process holds without sharing should fail with 32, as on Windows, and should work again once the file is closed.

Today FileOpen and FileOpenExact take the share mode and throw it away; the parameter is commented out. Opened, which both go through, only turns a failed open or a directory into a Win32 error and then returns the descriptor. FileClose just closes the descriptor. So the file layer has no record of how a file was opened. DeleteFile and RenameFile cannot tell that this process means to hold a file exclusively. POSIX has no mandatory sharing, so the kernel will not refuse for us.

I do not want to enforce sharing on opens. A second open succeeding is harmless, and emulating the full Win32 share matrix across descriptors is much more than the problem needs. The part that matters is delete and rename. I will keep a process-wide record of descriptors opened with kNone, in a new posix exclusive helper. Opened notes the descriptor once it is known to be a good file, not a directory, and only when the share is kNone. FileClose forgets it before closing. Forgetting goes before close because a closed descriptor number can be reused at once by another open. Doing it first, whether or not close then fails, means no stale entry can mark a new file as exclusive. Opened is the single place both opens pass through, so it is the natural hook, and passing the share into it keeps FileOpenExact's link refusal untouched.

The record probably needs a file identity, meaning device and inode, and not just the path. A delete spelled in another case, such as "HELD" for "held", or reached by another path should still be refused. The delete and rename code in the fs layer has to consult the helper and set 32 when it refuses; I still need to look at how those resolve paths. The comments at the top of this file, in file.h, and on DeleteFile and RenameFile in fs.h should now say that kNone blocks delete and rename but not opens.

A test should open a file with kReadWrite access and kNone sharing. With it held, DeleteFile under a different case must fail with LastError 32, RenameFile must fail with 32, and the file must still exist. After FileClose, the rename and the delete must both succeed.